In a grid that shows a chosen line (ShowChoice), two things go wrong. When no line is chosen, the current cell is still framed, and the first arrow key moves from that hidden current row: Down from an unseen first row lands on the second line. When a line is chosen, any moving key, even one that leaves her on that line (Left, Right, Home, End, or Up and Page Up on the first line), still reports NavigatedByKey. The note screen treats that as choosing the note again, which throws away the correction she is typing and disables Update. The grid should behave like a desktop list with nothing selected: no frame, and the first key goes to the first line (End to the last). Keys that leave her on her chosen line should choose nothing.

Today FlexGridModel does not override framesCurrent, so the view frames the current cell even when the grid shows no choice. moveCursor only steps in its own way for vertical moves from a hidden column. Every other action goes to QTableView, which moves relative to a current row she cannot see. keyPressEvent emits NavigatedByKey whenever the key is a moving key or the cell changed. The nurse-notes list listens to that signal and reloads the note, which wipes an open correction even though her line has not changed.

For the frame I will override framesCurrent in the model. It returns true unless showsChoice_ is set and choiceShown_ is negative. The model already gives the plain-cell roles, so this is the natural place. For the first key I will intercept moveCursor before the hidden-column logic. It applies when showsChoice_ is set, choiceShown_ is below zero, there are rows, the current index is valid, and the action really moves: up, down, left, right, home, end, page up and page down. It does not apply to next/previous, so Tab keeps its usual meaning. MoveEnd takes the last shown row scanning backward. Every other action takes the first shown row at or after the first non-fixed row, which is max(0, toModelRow(fixedRows_)), so a header row is never picked. If no such row exists, the cursor stays where it is. I keep the current column rather than inventing one. The sibling ListView gets the same first-key rule through its own moveCursor and focus handling, so the two list kinds agree.

For the signal, I could compare the row before and after the key. That is not enough, because the chosen line and the current row can differ, for example after ShowChoice set from code. Her own move during the key may also update choiceShown_ at once. So before calling QTableView::keyPressEvent I note which line was shown as chosen. Afterwards I still return early if the key neither moves nor changed the cell. Then, if the grid shows a choice, a line had been chosen, and the current row equals that line, I skip the emit. When nothing was chosen, the first key always lands on a line and must still emit, so the new first-key move shows its note.

Edge cases: Up on the first line and Page Up stay on the chosen line and emit nothing. Down past the last line likewise. Left, Right, Home and End keep the row in a choice grid and now emit nothing. Grids without showsChoice_ behave as before, because each new branch is gated on that flag. The header comments for ShowChoice and NavigatedByKey need to say this.

The test should open the notes tab with no note shown and check that no cell is framed. Down should then show the first note, not the second. After Edit and typing a correction, Right, Left, Home, End, Up and Page Up should each keep Row at 1, keep the text and keep Update enabled. Finally Down should show the other note and disable Update.